The Labs window does not come back the way it should. Turning on Always On Top changes the window's size. If the window is then closed and opened again, from the main menu or from the console's button, it keeps that changed size instead of its own. Each opening should bring the Labs window back at its own client size and place, however Always On Top left it.

Separately, the message boxes after loading a lab should show the right icon. A failure, whether the lab is not listed or the load is refused, should show the stop sign. "Load Lab Success" should show no icon.

Form_Load already starts each opening afresh. It hides Command1 and the progress bar, rereads the tree, and unchecks Always On Top by calling mnuOnTop_Click when the item is still checked. It does not touch the size. The only resize is in the constructor, from twips(11850) and twips(7800). The existing test shows Always On Top turns the window into a 500 by 500 geometry. Nothing in the load path undoes that, so the next opening inherits whatever size the last on-top toggling left.

I will give the client size a name, kClientWidth and kClientHeight, and use it in both the constructor and Form_Load. That keeps the two from drifting apart, and the test can compute the expected size from the same values instead of repeating magic twips. In Form_Load the resize has to come after the Always On Top reset. The reset itself may resize the window, and the window's own size must win.

The alternative the code suggests is to have mnuOnTop_Click restore the old size when it is unchecked. That does not cover a window that is toggled twice and then closed. It also ties the restore to the menu rather than to the opening, and the wanted rule is about the opening.

The test should pin down the window's position and size together. The position is the frame's, at 0 and 120 twips down. The size is the client area's, the named width and height divided by 15. I am less sure where the position itself is set, so the test states it and I will check that it holds.

The cases to cover are these. A plain close and reopen after the earlier on-top use. A reopen after checking Always On Top again, which must also come back unchecked with no WindowStaysOnTopHint. And the console route, where the window is opened through mnuNetSim and routsim's Command6 with several on-top toggles in between, then closed and opened by Command6 again. The console path probably reaches the same Form_Load, but the test should prove it rather than assume it.

For the messages, Command1_Click passes no icon today for "Load Lab Failure" and "Load Lab Success". I will pass Icon::Critical for both failure cases, NotListed and Refused, and Icon::None for Loaded. The tests for the unknown lab and the successful load should check the icon of the last dialog shown.

While I am in these tests, I will also pin details that are easy to regress. The add-section name prompt should show no icon. The add-lab browse should be an "open" dialog with the filter "html(*.html)|*.html". I will check it as the second-to-last dialog, because the complaint about the chosen page follows it.